A few statements in the page loader and the page PDF store run past the project's line-length limit, so the formatter check flags them and they are awkward to read. Wrap them to fit, with no change in behaviour.

In PageLoader::load, the network branch sends DocumentApi::pageDisplay with the page and render DPI on one long assignment to reply. In PageLoader::deliver, the debug line that logs the page and kept.request.dpi is also longer than the column limit. The companion store file has two more of these: the PagePdfStore constructor's initializer list, and the evictTo ternary in freeMemory. None of these is a logic problem. They are only width violations that the formatter would rewrite anyway.

I'm re-wrapping them the way the formatter would. The assignment breaks after the equals sign. The qCDebug chain continues on a line aligned under the first <<. The constructor's initializer list goes onto its own line. The ternary splits at ? and :. I'm not renaming anything or pulling out helpers, because that would grow a pure formatting change into a refactor. Every token and the order of evaluation stay the same, including the render priority set right after the send. There is nothing new for a test to pin down. Existing tests should pass unchanged, and the formatter check should come back clean on both files.